The CloudFormation view fetches the machine's public IP from whatever address the echo setting holds. A damaged or hand-edited settings file can point it at any kind of URL. Only plain https addresses, or http on loopback for local testing, should be used. Anything else should be reported and skipped. The parallel status checks setting should also stay within a sensible range.

Right now `cacheMyIP` passes `kEchoAddress.value()` straight into a `QUrl` and issues the GET with no check. The value comes from settings, so nothing rejects `file:`, `javascript:`, a remote `http:` host, or junk such as an empty string, `https://` with no host, `https:///path`, embedded spaces or quotes. `QUrl` alone is too lenient to catch these. Other address settings need the same rule, so I'm putting the check in a shared `CloudFormationSettings::usableAddress`. It returns an optional plus a problem message naming the setting. When the check fails I print the problem and return without making a request, so no IP gets cached. I still need to look at what callers do when the IP stays unknown.

`kParallelChecks` gets a {1, 64} bound, because 0 or a huge count makes no sense. Tests should use a table of addresses. Accepted addresses must come back unchanged. Rejected ones, including `http://127.0.0.1.example.com/`, must produce the "must be a plain https address" message.